A saved state can get past the nesting check when its markup is malformed in a way a lenient XML reader treats differently from our pre-scan. One example is a tag like `<a b=x"` that opens a quote where no value is due. The scan skips everything up to the matching quote as one tag. The reader leaves the tag early and then recurses through thousands of nested elements, which can overflow a host's small stack. Any tag whose end the scan cannot be sure of should be refused, so a state like that is rejected whole before it is parsed.

Today `keepsWithinXmlLimits` counts elements and depth by walking to each opening tag's end. It scans from the name onward and tracks any '"' or '\'' as opening a quoted stretch. It stops at the first '>' outside quotes. That choice assumes every quote opens an attribute value, but a reader does not have to agree. In `<a b=x"…">`, the reader may take `b=x` as an unquoted value, or stop at the next '>', or read the quote as text. The scan, meanwhile, swallows the whole nested body as the inside of one tag, counts it as one element one level below its parent, and passes the document. So the check and the parser disagree about where the tag ends, and the parser is the one that recurses.

Making the quote handling smarter inside the same loop would still be guessing at the reader's leniency. Instead I want a tiny strict grammar for opening tags. It reads a name, then zero or more `name = "value"` or `name = 'value'` pairs, with optional spaces around '=', then '>' or '/>'. Anything else makes the scan return nothing, and the whole state is refused. That covers a quote where no value is due, an unquoted value, a bare attribute name, and a '<' inside a tag. Our own saved states never contain any of these, so refusing them costs nothing. A '>' inside a quoted value stays allowed, since that is legitimate.

The helper, `tagEnd`, returns the position of the closing '>'. For '/>' that is the '>' after the slash, so the existing `text[j - 1] != '/'` test still tells a self-closing tag apart. Name characters are anything except whitespace, '<', '>', '/', '=' and quotes. A tag that runs off the end of the text still fails, as before. The element count is taken before the tag is scanned, and that stays as it is.

The unit tests should pin down four rejections: a stray quote before a nested body, an unquoted value followed by a quote, a name with no value, and a '<' inside a tag. They should also pin one acceptance: spaces around '=', single and double quotes, and a self-closing end. The VST3 test for a deeply nested state on a small 1 MB stack should also run the "hidden behind a quote" document through the host and confirm the state is unchanged. It probably belongs with the plain host-state tests rather than the torture suite.